The sources no longer follow one consistent layout. In the gap-finding and list-logging code of the received-bytes manager, long string concatenations break with the `+` at the end of each line, while the wanted style puts the operator at the start of the continuation line. Other files wrap long calls and initializer lists inconsistently too. I want the code laid out uniformly by the project's formatter, so that formatting checks pass and reviews show only real changes. Behaviour must not change: every debug message must read exactly as it does now.

`GetBuraco` walks `FList` with a running `esperado` offset. It logs each contiguous piece, reports the first gap with its calculated and listed positions, and, for an overlap, logs an error line and moves `esperado` forward with `std::max`. At the end it reports the missing tail, clamped to zero when pieces run past `FFileSize`. `LogList` prints one line per piece, with the address in decimal and as eight-digit upper-case hex, then the count and the bytes. None of that logic is in question. The problem is layout. Each multi-line `AddDebug` call ends its lines with a trailing `+` and continues under the first argument.

The style the project is moving to breaks before binary operators. A continuation line opens with `+`, which makes it obvious that it extends an expression. Throughout the other touched sources the same formatter pass re-wraps at a fixed column limit: stream insertions and a lambda in the vehicle simulation, long `Comando` calls and `QStringList` initializers in the Brisel code, and the path concatenation in the path manager. Inside this file the only effect is the operator placement in the six concatenations in `GetBuraco` and `LogList`.

I could move the operators by hand in this one file, but that leaves the rest of the tree inconsistent and invites drift. Running the formatter over every source, tests included, gives one uniform result and makes later diffs clean. Whether the formatter settings themselves need adjusting, or already say to break before binary operators, still needs a look. The output here and in the other files probably reflects that setting together with a column limit of about 120.

The risk in a pure reformat is changing a message by accident. Because I only relocate `+` tokens, the operands stay in the same order and the resulting strings are byte-identical. That covers `kBuraco`, the literal fragments such as " - Qtd: " and " bytes", the `QString::number` calls, and the `arg(piece.FAddress, 8, 16, QLatin1Char('0')).toUpper()` hex field. The control flow stays untouched: the `==`, `>` and else branches, the early `return` on a gap, the `std::max` advance past overlaps, and the `FFileSize > esperado` guard on the tail count. Nothing else in this file should move, and I should confirm that the formatter leaves the comments alone.

The test file gets reformatted in the same pass. Its expected `QStringList` literals and the `QStringLiteral(...).arg(...)` chain are re-wrapped, but their string contents stay identical. That matters, because those tests are exactly what proves the reformat changed no behaviour.

So the tests pin the exact log output. The first-gap case should still produce the "Posicao: 0 - Qtd: 100 bytes", "QtdTotal: 100" and two "Encontrou buraco" lines, with `pos` and `qtd` both 100. The missing-tail cases should still end with the "Faltam ultimos bytes, pos: %1 - qtd: %2" line. `LogList` should still print "Pos: 0(00000000) - Qtd: 2 - Bytes: 01 02" and "Pos: 300(0000012C) - Qtd: 1 - Bytes: 0A". If these pass unchanged after the formatter runs, and a second formatter run changes nothing, the work is done.